When a period command (the annual backup, copying last year's data) fails on a full disk or exceeded quota, the warning today shows only the disk message and the folder. The command's own message about what was left undone disappears. The user learns the disk is full but not that the annual program backup failed, that this year's data was not saved to THISYEAR, or that nothing was changed. The warning should state what failed first, then the disk cause, so the user knows what to redo or back up by hand.

Right now copyFailed goes through the reasons and returns the first one that lb::FileWrite::shown recognises as a disk without room, with no message in front. If none is found, it returns the message, with DatabaseFiles::previousDamaged() after it when that reason is present. So on a full disk the command's own text, such as "年度程序备份失败,请通过手工备份！" or "不能复制去年数据,今年数据没有改动！", never reaches the user. That is the defect.

I want copyFailed to always lead with the message. After it, each reason the user can act on follows, once, joined by newlines. A reason counts if shown recognises it as a full disk or if it is previousDamaged. Several copies in one command can fail for the same full disk, so the once-only check matters. Not every caller fits this. restoreThisYear's message blames a missing or damaged THISYEAR, and frontDeskCopy's blames the front-desk folder setting. Putting "no room" after those would contradict them. Those two should call lb::FileWrite::shown(reason, message) directly, which keeps their present behaviour of showing the full disk in place of their message. The comment on copyFailed has to describe both paths.

The tests need new expectations. For the annual backup, the program copy shows its failure line, then the full-disk text and folder, then the completion note. The works copy shows "继续进行年度数据备份！" and then the data failure line with the folder. For copyLastYear, a full THISYEAR shows the unsaved-this-year line before the folder, and an EDQUOT on the works folder shows the no-change line before the quota text. LastYearMode staying false should still be checked.